On the dashboard list, a line longer than the window runs off the right edge. The user then has to scroll sideways, or part of the text stays out of sight. Each line should instead wrap inside the visible page so its whole text can be read at the current width. This matters for someone reading the dashboard line by line with the arrow keys.

DashboardView is a QListWidget that keeps the default list settings. The constructor sets single selection, a tooltip and the itemActivated handler, but nothing about how text is laid out. By default a list view does not wrap item text and shows a horizontal scroll bar when an item is wider than the viewport. A long dashboard line therefore runs past the visible edge. The fix is to turn on word wrap, set the resize mode to QListView::Adjust so items are laid out again when the widget is resized, and turn the horizontal scroll bar off so wrapping is the only way to fit. Eliding the text or relying on a tooltip would still hide part of it, which defeats the purpose.

Edge cases: a single unbroken token wider than the view may still be clipped. Items should grow in height as they wrap, which probably needs a check against the delegate's size hints. A test should show the widget at a narrow width with a long item and check that wordWrap is on, that no horizontal scroll bar is offered, and that selection and activation still work.